In the Word List window, two things fall out of view. When many words are typed in, the word just added can end up below the visible part of the list, so the teacher cannot see what was entered. A long file path runs past the end of its label, which hides the file name. The newest word should stay visible, and a long path should keep its beginning and its file name in view.

The file-name label in MakeWordListWindow is a plain label. It has a width of 4290, more than the design gave it, and runs to the right edge, but a path longer than that is simply cut off, and the cut falls on the end, where the file name is. I mean to make it a PathLabel that elides the middle of the text, so the root and the file name both stay. The label keeps its name, lblFileName, and its place, so SetText through the form still reaches it. The text format stays plain. For the list, each Return adds an entry, and the WordListBox probably needs to scroll to the new item. That still needs a check in WordListBox, and the end-to-end test covers it either way.

The test goes in the Road suite. It opens a new list and types sixty words, pressing Return after each. It checks that the list holds 60 entries and that the rect of item 59 lies inside the viewport. Then it sets a path with a 200-character middle segment ending in /animals.kvl. The check is that ShownText starts with /home/ and ends with /animals.kvl. I check the shown text rather than text(), because the full text can stay whole while only the drawn text is elided.